The progress bar for an attendance update misleads. The total it announces grows with the number of days since the last stored update date, or since early September when nothing has been sent yet. A first run in summer therefore promises dozens of attendance steps per pass, and the bar then jumps or stalls. Each attendance pass reads its whole span in a single query, so the work does not grow with the days. The progress total should count the steps each part actually sends and nothing more. The total should no longer depend on the output folder or the date.

At present, CalculateProgressSize starts from setup plus lookup plus 2 and adds import for a full extract. When AttendanceUpdate is set, it then reads StoredUpdateDate from the output folder. If no date is stored, it falls back to 3 September of the current school year. It turns the days since that start into "units" (the day count divided by 6, at least 1) and charges units times daily plus 1, and units times period plus 1, for each pass that is not filtered out. This is why the function takes an outputFolder argument and why ProgressTotal passes m_outputFolder.

That model no longer fits. Each attendance pass reads its whole span in one query, so the number of progress steps it emits is its own fixed step count, whatever the span. A total that scales with days over-promises. The worst case is the first run: from mid-August back to 3 September of the year before is 347 days and 57 units, so the bar expects more than a hundred steps that never arrive.

The simplest correct total is the sum of the per-part step counts: setup plus lookup plus 2, plus import when FullExtract is set, and, when AttendanceUpdate is set, daily unless filterdaily is "true" and period unless filterperiod is "true". I could keep the date lookup and just clamp units to 1. That would leave a folder read and a dependency on the clock that mean nothing, and the stray "+1" per pass would still not match what is emitted. So I am dropping the outputFolder parameter entirely, and ProgressTotal passes only the step counts. The per-zero-total logging at the top of the function stays as it is. I also no longer need the "daily > 0" guard, because adding a zero count adds nothing.

For edge cases: with all counts zero the total is still 2, and the logging test keeps expecting 2, now with the six-argument signature. With attendance flagged but a filter set, the pass is skipped. Future, today or absent update dates can no longer change the answer, so those cases disappear rather than being kept. Other callers of CalculateProgressSize and any overrides of it probably need checking for the new signature. StoredUpdateDate may still be used elsewhere, so I leave it alone.

The tests follow from this. The table test becomes "each part counts the steps it sends", with setup 3, look-up 4, import 5, daily 7 and period 5. The cases cover no attendance, everything, attendance only, and daily filtered. I use distinct numbers for daily and period so that dropping the wrong pass shows up in the result. The fixture's stored date and the case's date field go away. The September school-year test goes entirely, since the school year no longer matters.

The ProgressTotal test keeps checking that the task's own step counts are passed in, with daily 10 and period 100. Its expectation becomes 3 + 4 + 2 + 5 + 10 + 100 instead of the unit-scaled 21 and 201, and it no longer sets a stored date. Even though the two attendance counts differ by a factor of ten, a swapped argument would not be caught, since the total is a plain sum of all five counts.